Saving a packet always writes CP932 with CR LF line breaks, whatever the file held when it was loaded. A UTF-8 or UTF-16 file, one with a byte-order mark, or one with LF breaks therefore comes back changed even when nobody edited it. Also, bytes the file's encoding cannot read are quietly replaced. Saving should keep the file's own encoding and line breaks. The exception is when the text's XML declaration names a different encoding, in which case the save follows the declaration. A load with unreadable bytes should ask the user before going ahead.

The document object keeps the file name, its stamp and the saved state, but nothing about how the file was encoded. The save path calls `savePacketFile` with only the name and the CR LF text. The encoder converts the text to CR LF and runs it through the CP932 codec, so each save rewrites the file as CP932. The encoding a load detects is lost at that point. I will keep an encoding on the document, exposed through `encoding()`. `savedOrLoaded` gains an encoding parameter, and its default value stands for a new workspace, which is CP932. I chose a default argument so that callers which have no encoding to pass still compile. The load passes in the detected encoding. The save passes the encoding it actually wrote, which can differ from the loaded one when the declaration names another encoding.

The encoder needs to know the loaded encoding. The loader needs to report faults so the main form can ask before a load that would turn bytes into U+FFFD; if the user refuses, nothing changes. Tests should pin down several things. Unchanged text has to save byte for byte across encodings, BOMs and LF files, including files with no break at the end. Undecodable bytes must be counted. The declaration must win over the loaded encoding. The existing case of a UTF-8 declaration over non-UTF-8 bytes now expects replacement characters.